On a small monitor, or at a large scale factor, the beam windows of the horizontal and vertical calipers run past the monitor's edge, so part of the bar, and with it the close spot at its far end, cannot be reached. When the window does not fit between its place and the monitor's far edge, the bar should be drawn shorter. The close control should still sit near the bar's end, the window should stay wholly on screen, and readings should still count from the same zero points. A bar that fits is drawn as it is today.

Today a Beam draws its picture straight from `twin.picture`, which takes only a scale, so the horizontal bar is always 508 design pixels long and the vertical one 428. `Form_Load` only calls `shaped::shapeAtLoad`, and nothing checks the window against the monitor it stands on. Label1, the close spot, is placed at the fixed `twin.closeSpot` rectangle near the bar's far end. When the scaled bar is longer than the room from the window's x (or y) to the monitor's right (or bottom) edge, that end and the close spot land off screen.

My plan is to give the twin a length and make its picture function take both a scale and a length. The art side supplies `horizontalBeamOfLength` and `verticalBeamOfLength`, with `kShortestBeam` as the floor. The Beam keeps `m_length`, which starts at the design length, and the picture becomes a lambda over `m_length`. That way every later redraw, after a scale change for instance, keeps the shortened length. I prefer this to rescaling the whole window, because the ruler's scale is the point of the tool. Moving the window to the left alone is not enough either, since the design places keep the two calipers apart as intended. Shortening only the bar also leaves the slider's travel as long as ever.

In `fitOnMonitor`, called after shaping in `Form_Load`, I find the holder screen at the window's centre. I use its available area, or its full geometry if the available area is empty. The room is measured from max(window edge, area edge) to the far edge plus one. If the window's width (or height) is more than that room, I step `m_length` down from the design length until `art::toDevice` of it at the current scale fits, stopping at `kShortestBeam`. Then I reset the picture, refit the window with `shaped::fitToPicture`, and move Label1. After that, `keepWhollyOnScreen` runs in every case, so a bar clamped at the shortest length still gets pulled onto the monitor. If there are no screens at all, I return early.

The close spot follows the shortened end. I shift the design rectangle by (design length minus drawn length) times 15 twips per design pixel, along x for a horizontal beam and along y for a vertical one. The constructor already uses `closeSpot()`, which equals the design spot while nothing is shortened. I also expose `shortfall()`, the difference in device pixels between the full and the drawn bar at the current scale. The slider needs it so the horizontal reading still counts from where the whole bar's right end would be; the slider's timer takes that into account. While I'm in here, the window icon switches to `art::applicationIconSet()` to match the other forms.

Edge cases: a monitor narrower than even the shortest bar, where the loop stops at `kShortestBeam` and the window is only moved. A window whose left edge starts before the area's left edge, which the max handles. A scale change later on, where the lambda keeps `m_length`, though it is not refit then; that may deserve a look in `scaleChanged`.

Tests should fake a small screen and check three things: the beam window's extent stays within the available area, `shortfall()` is positive and equals the device difference, and Label1 sits inside Picture1 near the bar's end. With a large screen, `shortfall()` should be 0, and the slider readings should match the unshortened case.